Loading the scanner engine settings parses the whole engine INI file and stores every parameter in it, even though only four are ever read: the virus base, temp path, engine path and the folder infected files are moved to. For a large engine file this wastes work and memory. Only those four should be kept, while every line is still checked and a malformed line fails exactly as it does now.

Right now load_engine_settings builds a config_t, calls parse_ini_file on ZELVO_ENGINE_INI, and then makes four separate get calls. Each call names a key, a destination string and a fallback, and passes false for the logger, so a missing or doubled parameter quietly takes its default. The parser stores every key it meets. The config code now has a parse_ini_file overload that takes a set of ci_string keys, compared the way all keys are compared. It still checks every line, fails on the same lines with the same messages, and stores only the wanted keys. I'll use that overload.

I don't want the four key names written out twice, once for the wanted set and once for the lookups. So I'll put the settings in one table of key, destination pointer and fallback, build the set from that table, and drive the get calls from it too. That keeps the two from drifting apart, and it needs `<set>` included. The lookups themselves don't change: the same keys, defaults and false flag, in the same order. The filtered parse is already covered by the parser test, which drops one expected key, adds a key that isn't in the file, and expects only the kept keys and the same error. Here it's enough that the four values and their fallbacks come through unchanged.